When the USB converter disappears in the middle of a collection, the run keeps going. The unit being read is marked as having lost the port, but the next unit is still asked for its size. That adds a second, misleading error and records that unit as an invalid size rather than as not collected. A lost port should end the run the way a failed store already does. The remaining units should be skipped with their events kept, and a reconnected converter should be found on the next operation. After any run that ends early, the operator should get one closing message naming the units to collect again.

Today RunCollection stops the walk only when a unit comes back NotStored or NotRecorded. A PortLost result from CollectUnit does not end it, so the next unit goes through ReadDataLoggerSize on a port that is gone. It fails there and the operator sees kE031Port after kE017. The chunk path has a second gap. When the port cannot be read, ReceiveLoggerReply reports a port error and returns false. readChunk takes that like any bad reply and probably asks again, which is pointless once the converter is gone. Nothing in Link records that a port operation failed, so callers cannot tell a dead port from a corrupt reply.

The signal belongs in Link. openPort, transmit and readWaiting already see the failure, so each of them should set a flag, read with portFailed or cleared with takePortFailure. Callers clear it before an exchange so the result depends on that exchange alone. In readChunk, a failure after ReceiveLoggerReply shows kE017 and returns PortLost without retrying. CollectUnit clears the flag before ReadDataLoggerSize and checks it afterwards. I considered keying off the existing ReplyCrcFailed or the reply checks, but those cover line noise, which is worth a retry, so they are the wrong test. ReceiveLoggerReply also stops reporting the read failure itself. The caller now says it in its own words: ReadDataLoggerSize shows kE031Port when the read failed because of the port. That keeps the operator from seeing two messages for one event.

In RunCollection, PortLost joins the results that end the run, so the flag becomes `ended` and the remaining units are logged and pushed as Skipped, as they are for a storage failure. On PortLost I close s.port. openPort opens a closed port again, so the next operation can find a converter that was plugged back in. After the loop, if the run ended early, one message is built from kCollectAgain and a comma-joined list of the addresses of units that are not ok and not Collected. That list covers both the failing unit and the skipped ones.

The LostPortEndsTheUnitWithE017 test should now expect unit 2 to be Skipped. The messages should be kE017 followed by the collect-again line naming "1, 2", the frames should stop after unit 1's read, and the bus should be closed at the end. The unwritable-database test gains the same closing line. A PrintTo for QString in the test helpers would make message mismatches readable.